The path-cache tests cover how file attributes live on the host in two places. One test checks that host changes to HIDDEN and SYSTEM are seen on the next read. A separate fixture test checks how READONLY, HIDDEN and SYSTEM are stored. The two overlap, and the storage test fails outright on a host without extended attributes instead of skipping. There is also a test of per-scope folder walk reuse that I want dropped. The wanted result is one compact attribute test that covers storage and host-side changes, skips cleanly where extended attributes are missing, and reads more tightly.

Today HostAttributeChangesAreSeen walks a folder "d" and a file "d/f". For each, it writes the host's "user.nimbora.attrib" as "2", then "6", then removes it, and checks that attrs() reports HIDDEN, HIDDEN|SYSTEM, then nothing extra. It uses a small struct of steps with a null text meaning "remove". It works out the expected value from a `plain` baseline, special-casing FILE_ATTRIBUTE_NORMAL so a file's NORMAL is not OR-ed into HIDDEN. Separately, the Tree fixture's ReadOnlyIsTheOwnerWriteBitHiddenAndSystemAnExtendedAttribute covers the storage side. Setting READONLY on a 0664 file leaves mode 0444. A 0466 file still reads as READONLY because only the owner's write bit counts. Setting HIDDEN|SYSTEM, through an upper-case "c:\\F", writes "6" into the extended attribute. That test has no skip, so on a host without extended attributes its getxattr assertion fails rather than skipping.

I fold the storage checks into the change test and rename it HostAttributesAndTheirChangesAreSeen. The comment then explains both how the bits are kept and that changes are seen. The existing loop already skips the whole test when setxattr or removexattr fails, so the READONLY/xattr checks after the loop inherit that skip for free. I keep the case-insensitive path "c:\\d\\F" on the set call so that lookup stays exercised. I set all three bits in one call. The mode must come out 0444 and the attribute text "6", which shows READONLY does not leak into the extended attribute. After chmod to 0466 the read must give exactly R|H|S. The xattr still says "6" at that point, so this checks both halves at once.

The expectation logic gets simpler. I take `plain` as attrs(path) masked with FILE_ATTRIBUTE_DIRECTORY. That is 0 for the file and DIRECTORY for the folder, so the NORMAL special case disappears from the baseline. The expected value becomes bits|plain, or FILE_ATTRIBUTE_NORMAL when that is zero. This relies on the freshly made file carrying no READONLY or other bits, which holds as long as temp_drive::make creates writable files. The step table becomes a braced list of pairs unpacked with structured bindings. An empty string stands for "remove", tested by `*text`, which avoids a null pointer in a pair whose type must deduce cleanly. Because the loop ends with the attribute removed, the later win_set_file_attributes call starts from a clean state.

The HIDDEN case in the old step list, and the folder/file split, both stay. Only the shape changes. The diagnostic stream drops the numeric bits and keeps the name, which is enough to tell which object failed.

AScopeWalksToEachFolderOnce goes. As I read it, it pins win_folder_walks(), an internal counter, and the exact behaviour of win_folder_scope around the layer's own moves. That ties the test file to how the cache reuses walks rather than to what callers observe. Whether the scope behaviour is covered elsewhere, or whether the scope itself is changing, still needs a look before I rely on that. I must not leave the helpers it used orphaned if nothing else calls them.

The Tree fixture keeps its other tests, such as the ramfs one right after it. Only the storage test moves out. What the merged test must pin down: HIDDEN and SYSTEM set or removed on the host are seen on the next read for both a folder and a file. Setting READONLY clears every write bit. Reading READONLY looks only at the owner's write bit. HIDDEN|SYSTEM are stored as the text "6". A host without extended attributes skips rather than fails.